The benchmarks that build or read the effects operator give timings that are too low. Each iteration creates its operator and then discards it, so later iterations reuse memory that earlier ones already touched. A real run always fills fresh memory. BM_build and BM_read_sidecar should measure that fresh-memory cost so their numbers match what a program run pays.

Right now BM_build and BM_read_sidecar declare an EffectsOperator inside the loop body. build_effects or read_effects_sidecar fills it, and it is destroyed when the iteration ends. The allocator then probably hands the same pages back on the next iteration. Page faults and first-touch costs are paid once and hidden from the rest of the timing. A real run builds or reads the operator only once, into memory it has never touched, so the benchmark understates that cost. I'd expect the gap to be large at sizes like 512 x 512 x 100.

My fix is to keep every operator in a vector declared outside the timed loop. Each iteration appends a new one with emplace_back and fills back(), so nothing is freed until the benchmark ends. The other option is to call malloc_trim or force the pages back to the OS between iterations. That is platform-specific and still leaves the free cost inside the timing. Keeping the operators costs memory in proportion to the iteration count, so at large sizes the framework's iteration choice may need a cap. I'll note on both functions why the operators are kept. The only check is that the reported time per iteration rises and stays steady.